File and folder names in other letters than ASCII, such as Cyrillic in UTF-8, do not match without case. A payload search for ДАННЫЕ\*.* does not find Данные, and install records treat paths differing only in such letters as different. Names should follow Windows' case rules, while the script's key and section letters stay ASCII-only.

Today CompareTextNoCase folds only a to z through UpperByte, so two Cyrillic spellings of one name never compare equal. The install record code repeats the same ASCII rule in its own Fold and ComparePaths and hashes paths with it in KeyOf. Upper-casing a single letter is also written out by hand in the startup code and in SectionOfHeader. The real need is to split two concerns. Names want Windows-like, UTF-8-aware folding. Script letters, meaning keys and section headers, want plain ASCII. So I move name comparison into its own header, and strings.h includes it so existing callers keep working. strings.h keeps only LowerChar and a shared UpperChar, and I drop UpperText, which nothing but its test calls.

KeyOf's hash has to fold exactly as the comparison does, or two paths that compare equal could get different keys. So it must use the same folding as the new comparison, not Fold. The old tests pinned exact return values, -1 and 0xE4 - 0xC4. Only the sign should be pinned now, so those checks go. The payload search test should cover a Cyrillic folder and file matched in both cases. It should also check that "?" stands for one letter, not one byte. The letter test should show that UpperChar leaves '`' and byte 0xE4 alone.